When a clean is cut short, the next start applies its journal to the archive if the file is the same device and inode. That can be days later. By then the owner may have appended a member or written a new archive into the same file, and putting the saved bytes back would destroy that work. Recovery should act only on a file in a state the interrupted clean, or a restore cut short, could have left. Any other file must be left exactly as its owner made it, with the journal kept and named in the init log at every start.

Today the journal records the archive's identity (device, inode, size, time) and path, plus the data from the member's first header to the end. Recovery applies it to the same device and inode, and the only outcomes are restored, finished, not found, damaged or failed. Nothing lets recovery tell the file the clean touched apart from one its owner rewrote since. A matching inode says nothing about content, and size and time move whenever the owner appends. The same inode with fresh content is simply not caught.

I'll store a SHA-256 of the archive's bytes before the member, which the clean never touches, in a new journal format. Recovery then accepts the file only if that digest matches and the size is either the size before the clean or the size after it (size minus the member's length). Every byte from the member on must also equal either the original's byte at that place or the one the rewrite moves there. That covers a kill mid-rewrite, a completed rewrite, and a restore cut short. Anything else gets a new outcome, kChanged, and both the file and the journal stay.

Older journals, dense or sparse, carry no digest and cannot be checked, so they get kOldFormat and are only read to name their archive. Both new enum values need init-log messages and header comments.

Tests should cover:
- an unchanged file mid-rewrite or after the rewrite, which is restored or finished;
- a file rewritten and then partly restored, which comes back;
- a member appended, or blocks overwritten at the same size, which stays as the owner left it.